The animation model has spring, ease-in-out, ease-in, ease-out and linear curves, but not the web's default "ease" curve, cubic-bezier(0.25, 0.1, 0.25, 1). Designs that specify plain "ease" cannot be matched exactly today. Animations should be able to use that curve, and tests should be able to compare against it.

Today Animation::Curve holds spring, easeInOut, easeIn, easeOut and linear. Each timed curve has a static factory: easeInOut, easeIn, easeOut and linear, each with a default duration of 0.35. Each one routes through the shared timed helper. None of these is the CSS "ease" curve. That curve starts faster and settles more gently than ease-in-out. Mapping it to easeInOut would look wrong, and it would make equality checks against a design's named animations lie. So I add a distinct enum case, ease, and a matching static ease(duration = 0.35) that goes through timed, exactly like its siblings. The defaulted operator== then tells it apart from the other curves with no extra work.

Anything that switches on Curve to turn it into a real timing function probably needs a branch for the new case with control points 0.25, 0.1, 0.25, 1. That code still needs a look. A test should check that ease() differs from easeInOut() at the same duration.